Opening a self-extracting archive looks up the signature, verifies it and reads the directory by path, each step opening the stub file again. On Windows the file is opened with no sharing restriction, so someone can rewrite, rename or replace it between the check and the read. What gets verified may then not be what gets unpacked. The archive should read the one file it checked, unchanged, for as long as it holds that file open.

Right now CUFile takes a plain bool `forWrite`. A read opens through `_wsopen` with `_SH_DENYNO` on Windows and `O_RDONLY` on POSIX. OpenArchive calls LocateSignature and VerifyFileSignature with the stub path, and then ReadDirectory opens `archive.stream` by path yet again. Each step reopens the file by name, so no single view of it covers the whole sequence. I want a third way to open a file, shared with readers only. A second bool would be unclear, so I'm replacing the bool with an `OpenMode` enum (read, held read, write) in this header. The enum goes through `OpenWith`, the `DiskCalls::open` seam, `disk_io::Open` and the fault-injecting FakeOpen. The cleanup that removes a half-made file has to check for the write mode explicitly, or a failed held read could delete the file.

The runtime's `_wsopen` share flags are probably too coarse to allow readers while also keeping out delete and rename. So on Windows the held read uses CreateFileW with only FILE_SHARE_READ and hands the handle to `_open_osfhandle`. If that hand-off fails, the handle has to be closed. Not-found errors should map to ENOENT and anything else to EACCES. A writer already holding the file should give 32 back. POSIX has no such sharing rule, so there a held read is just a plain read. I'll say that in the header comment. Plain reads stay fully shared because a package may be read back while it is being written.

The archive code then opens the held stream once and passes that stream, not the path, to the signature functions. Those functions probably need stream overloads. A test should check that a write or delete attempt fails on Windows while the file is held, and that FakeOpen still counts held opens as reads.